When a child answers the delete question on the Start screen while the introduction is waiting, the introduction starts and is skipped at once by the same click that answered. It should play in full after the question closes. The number of face pictures should also have one shared definition, so that loading profiles can agree with it.

Today `AnswerDeleteQuestion` closes the dialog and, if `introPending_` is set, immediately clears it, sets `facesClickable_` to false and calls `Say(kSpeechIntro)`. All of this happens while the answering click is still being handled, so that click probably reaches the new speech and ends it. Instead of filtering the click, I defer the start. A new `OnTick` override starts the introduction on a later tick, once `introPending_` is set and `ModalDialog()` reports no dialog. The no-dialog check also covers another modal appearing first. I leave `facesClickable_` alone on this path. Whether the speech path governs that flag still needs a look. The header comment on `introPending_` should describe the deferral.

I also move the face count of 8 into the shared header as `kFacePictures`. That way the face controls here and the user-file check that clamps out-of-range faces use the same bound. A test should answer the delete question with the intro pending and confirm the intro is still playing afterwards.